The hook-reporting test in the device tests is awkward. It splits the handsets that report the hook as kHookChangedB and those that report plain kHookChanged into two near-identical loops. It clears recorded events before plugging and opening, so anything raised while opening would be counted against the hook check. Its name does not say where the range starts and ends.

I want one test that states the rule directly: model codes 0x0AB0 through 0x0AFF give the B variant, and the neighbours just outside give the ordinary event. I also want the lifecycle and adaptor cases taken out of this suite so it stays focused.

Right now SecondKindOfHandsetReportsTheHookAsHookChangedB runs two loops. The first takes 0x0AB0, 0x0AC5 and 0x0AFF and expects the whole event to equal Event{kHookChangedB, 0}. The second takes 0x0AAF and 0x0B00 and expects only the id to be kHookChanged. Each pass unplugs the device, clears sink.events, calls PlugAndOpen and presses the hook. The clear comes before the open. If opening a session ever raises an event into the sink, the size assertion of one would fail for a reason that has nothing to do with the hook. The test only holds today because opening happens to be silent.

I'll fold both loops into one table of model/expected-id pairs and iterate with a structured binding. That needs <utility> for std::pair, so I'll add the include. The table holds the four boundary codes: 0x0AAF and 0x0B00 just outside the range, and 0x0AB0 and 0x0AFF at its ends. That pins both edges of the inclusive range, which is the real content of the rule. The interior value 0x0AC5 adds nothing once both ends are fixed, so I'll leave it out. I'll move sink.events.clear() after PlugAndOpen so each row counts only the event from Hook(true). I'll rename the test to OnlyModelCodes0xAB0To0xAFFReportTheHookAsHookChangedB so a failure names the range.

One thing gets looser. The B rows now check only the id, not the full Event with a value of 0. I'm fine with that because the test is about which event kind is chosen. If the payload of the B event matters, it deserves its own assertion elsewhere, and I'll check whether one exists. The model is still streamed into each failure message, so the failing row is clear.

I'm also dropping three tests from this file:
- OpenDeviceFailsWhileUnpluggedAndSucceedsOncePlugged, which covers the open lifecycle and GetModelCode.
- LineActivityHandsAnAdaptorsLineToPstn, which covers the 0x0310 adaptor routing both channel groups to kChannelPstn.
- UnplugTellsOpenSessionsAndClosesThem, which covers the kDeviceRemoved notice, the unopened session getting nothing, and the session staying closed after a re-plug.

These are real behaviours. Before deleting them I need to confirm each one is covered in another test file. I'll add coverage there if not, so nothing is lost silently. LineActivityLeavesAPlainHandsetsChannelAlone stays as it is, still checking kChannelUsb and a single event.

After the rewrite, the hook test should show four things. Exactly one event follows a hook press on a freshly opened session. Its id is kHookChangedB at 0x0AB0 and 0x0AFF. It is kHookChanged at 0x0AAF and 0x0B00. No events from plugging or opening leak into the count.